The chart benchmark covers only part of what the logs now cost as they grow: a log tick with nothing, a day and a week held, saving and reading a one-week .Log file, and memory per sample. The logs now keep journals on disk, and a readout follows the mouse over the chart. Neither appears in the figures. I want the benchmark to report three more things over a week of samples: the journal's share of a tick, the one-off rewrite after the free text changes, and the readout's cost per mouse move. Without them, a slowdown in either goes unnoticed.

Today the bench builds a burner-like form and runs TickFigures over empty, day and week profiles. It then reads the resident size while a week is held, and goes on to the .Log save/read figures and memory per sample. A tick here means sampling every series of both logs and redrawing both charts. Nothing separates the disk work the journals now add to each tick, and nothing touches the readout's drawing path. The header comment describes exactly the old scope, so I will widen it to name the journal and readout figures.

For the journal, the clean measure is a difference. I time a tick through form.TempLog().Sample() and form.StateLog().Sample(), which sample and journal. I compare it with the same number of ticks through form.Logs().SampleTemperature() and SampleSequence(), which only sample, and print the gap. Timing the file writes by themselves would miss whatever the journaling path adds around them. Burner is still called with a running second counter that starts at kWeek, so the samples continue the week rather than repeat it. The bare loop runs second and so holds a few more samples. Against a week, that is small enough to ignore.

Two one-off costs also matter. First, right after a save the logs have no journal, so the next tick has to start each one over from the saved files. To reach that state I save both logs. Save goes through a file dialog, so I set TFileDialog::ExecuteOverride to hand back a name in the run's temporary folder, built from the dialog's DefaultExt, and clear it again afterwards. The now folder-remembering Execute still routes through the override, so the bench stays headless. I time that first tick on its own and label it "once". Second, changing MemoTemp's text means the temperature journal needs a new head before all its rows. I set the text and time one TempLog().Sample(). I print where the journals go through JournalFolder(). That helper and PrepareBenchEnvironment probably need to point XDG_STATE_HOME into the run's temporary folder, as guideshots now does, so the bench never writes into the user's real state folder. That still needs a look.

For the readout, I replot the chart and process events first so the starting state is settled. Then I send real QMouseEvent moves across the axis rect at its vertical centre. The x position steps 7 pixels at a time, wrapping inside the plot's width minus 2, so successive moves land on different samples instead of repeating one. After each send I process events so the repaint the layer requested actually happens inside the timed loop. I run ten times as many moves as ticks, since one move is cheap.

Time alone would not show whether the readout stays on its own layer. So I record chart.Redraws() and readout.LayerRedraws() before the loop and print the deltas next to the per-move time. A rise in whole-chart redraws would reveal that moves are repainting everything, even if the time still looks fine on a fast machine.

I call both new figure functions after ResidentKiB is read, so the week's memory figure is taken before the journal and readout work runs. They go before the save/read figures, which keep their place. What the output should pin down: the journal's per-tick share stays a small fraction of a tick. The two rewrites show up as single costs. Readout moves produce layer redraws with whole-chart redraws staying near zero.